Reading a regular file cannot be interrupted. A caller that wants to abandon work, for instance while loading a very large property list, has to wait until the whole file has been read into memory. The file reader should accept a way to be told to stop, notice it promptly even inside one large file, and return failure with no data kept.

Today readRegularFile grows its buffer in chunks of up to 64 KB past what it already holds, capped at maximumSize + 1. Each pass issues one ::read for whatever room is left in the buffer. It retries on EINTR and has no notion of stopping. The comment I plan to add records that one read of 60 MB took the kernel some 30 ms, and far longer on a busy machine. Checking for a stop only between buffer growths is therefore not enough, because a single read call can be large. I will add an optional std::function<bool()> parameter named stopped. I will call it before each read. If it says stop, I clear data, set the error "The reading was stopped" and return FileReadStatus::Failed. I will also cap each read at 256 KB with std::min, which needs <algorithm>, so the checks come often enough. A null function means never stop, and the declaration needs the same parameter, probably with a default value.

A test should write a file of 4 MB, make the callback return true on its 1st, 3rd and 10th call, and check the following: the status is Failed, the callback was asked exactly that many times, the stale data is cleared, and the error text matches. It should also check that a callback that never stops reads the whole file and is asked at least size / 256 KB times.